Editor pages can be written to the gateway without any warning, even when not every value on the page has been read back from the gateway, or when the write has a side effect the user may not expect. Before such a write, the user should get a clear yes/no warning. The default answer should be No, and nothing should be sent unless the user agrees and the link is still up.

Right now this helper file only has small checks like connectedOrTell and tellInvalid. Each page's write path goes straight from composing to sending. There is nothing shared that says "you are about to overwrite values you never read" or "this write also does X". I want one shared entry point that every page calls with two things: whether the page is still partly unread, and an optional effect phrase. If neither applies, it runs the write at once. Otherwise it asks through the Prompter with a Warning icon and No as the default. The write runs only on Yes, and only if spool.isConnected() still holds when the answer arrives, because the answer is asynchronous and the link may have dropped meanwhile.

The wording has to join cleanly in both cases. With unread values, the effect is tacked on with " and " only if it is non-empty. Without unread values, the effect makes up the whole sentence. The callback captures spool by reference, so spool has to outlive the pending prompt; that probably needs a look at each caller. The page files will include this header and track their own read state (DELA, for example, keeps an m_read flag).

Tests should pin down four things:
- The callback runs immediately when nothing is unread and there is no effect.
- The exact question text for each combination of unread and effect.
- The default button is No.
- Nothing runs on No, or on Yes after a disconnect.